When the program downloads a new release, nothing is shown to the user. The status text is updated in the background, but no window or progress bar appears. A large archive can take minutes, and during that time the program looks frozen. The status line also gives no total when it reports progress, shows only the instantaneous speed from the downloader, and gives no estimate of the time left.

The download should show its progress in the existing update progress window. The bar should count bytes against the total size, and the status line should give the KB downloaded out of the total, the average speed, and the estimated time remaining. The window should close when the download ends.

Right now `BaixarAtualizacaoSistema` wires the downloader's progress signals only to `FStatus`. `OnIniciaDownload` sets "Baixado 0 de N KB". After that, `OnRecebeDados` overwrites it with "Baixado X KB  -  Velocidade V KB/s", which drops the total and uses the integer velocity the downloader reports. The event loop runs with user input excluded, and nothing visible reflects any of this. So the user sees no bar and no estimate, and the status string is not even consistent between its first line and the following ones.

I'll keep the unit free of widgets by giving it a small interface, `ProgressoDownload`, and a `Progresso` pointer that defaults to null. With the pointer null the download runs unseen, as it does today. The update window implements the interface with three calls: start, which shows the window and sets the bar range to the total; progress, which sets the value and the status line; and end, which sets the final line and hides the window. I prefer this to having the unit reach for a global window instance, because tests can hand in a real window or leave the pointer null. I also need to call the end step only if the start step actually ran, so I track a `mostrado` flag. Without it, a download that fails before it starts would try to close a window that never opened.

The status text goes into a static `TextoProgressoDownload(baixados, total, kbPorSegundo)` so it can be tested without a network. Byte counts become whole KB through integer division, formatted with thousands grouping via `rtl::formatFloat` and "###,###,##0". Speed uses "0.00", so the locale should give "32,50". The time left is the remaining bytes in KB divided by the speed, rounded up with `std::ceil` and printed as hh:mm:ss through `rtl::format`. The remainder is clamped at zero in case the bytes received overshoot the total.

A few edge cases need care. When the size is unknown (total below 1), the line leaves out " de ..." and the time. When there is no speed yet, it leaves out the time rather than dividing by zero. The window side clamps the range into int and treats a zero maximum as busy. Progress values are only applied when there is a maximum.

For the speed itself I'll stop using the downloader's integer value. Instead I'll take the average since the start, measured by a `QElapsedTimer` that starts in `OnIniciaDownload`. This gives the hundredths the format wants, and it produces a steadier time estimate than an instantaneous figure would. The timer's validity is checked before reading it, and zero elapsed time gives zero speed. The lambdas now capture the locals `total`, `desde` and `mostrado` by reference. That is fine because the event loop keeps this function's frame alive until the download ends.

Tests should pin the text with a table of cases: a normal in-progress line, zero downloaded with a long estimate, sub-KB rounding with a completed transfer showing 00:00:00, zero speed with no time, and an unknown total. A second test runs a real trickling server into `TFStatusAtualizacao` and samples the window while it is visible. It should check that the bar's maximum equals the total and ends at the total, that every status line matches the expected pattern, that at least one line carries a time estimate before the final one, and that the window is hidden afterwards.